Copying a directory tree looks up every file's full source and destination path again, one after the other. Deep trees with many files pay for this repeatedly. A tree copy should reuse the directories it already has open and avoid resolving whole paths per file.

Today the tree copy calls CopyNewFile with two full paths for each regular file. The part file inside it is created beside the destination by taking the parent directory of the destination path and opening it. So every file in a tree costs a full path walk on the source side, another on the target side, and a third for the part file's directory. Since ListTree yields siblings together, the tree copy can keep the last source and target directories open, O_PATH being enough. It can then copy by name relative to those descriptors.

In this header I declare a variant, CopyNewFileAt, that takes the source directory descriptor and name, and the target as a small struct. That struct holds the directory's fd plus a reference to its path. The path is still needed because, where O_TMPFILE is refused, the named part file is built from a path and noted with NotePartDirectory. I do not pass only an fd and resolve its path later, since that would bring back the lookup I am trying to avoid.

The struct holds the path by reference, so callers must keep the string alive for the copy. The TreeCopy member toPath_ does that. The top entry with an empty relative path still goes through CopyNewFile. PartFile and place() move to openat, fstatat and renameat against the directory fd.

Tests should check that files in the same and in different subdirectories land correctly. They should check that EEXIST is still reported when a name is taken, and that the named part-file fallback still works.